The calculation sheet treats every row as a standalone pipe section. There is no way to say which section a row feeds from, to give the pressure drop a terminal needs, or to set the circuit-wide figures: the heat-source loss and the head margin. Users need to enter these so the sheet can judge the circuit as a network. They also want the sheet to pick each section's diameter from the active limits in one go. All of these edits should go on the undo stack like every other sheet edit.

Today SheetDocument takes in-cell edits from SheetModel through signals such as materialEditRequested. Each edit goes through a setter like setMaterial. That setter returns early if the index is out of range or the value is unchanged. Otherwise it builds an edited copy of the row, checks it with rowFits, and only then pushes a command onto m_stack. The model now has Upstream and TerminalDrop columns, and the undo layer has SetUpstreamCommand, SetTerminalDropCommand, SetDiametersCommand and SetCircuitSettingsCommand. Nothing in the document connects the model's new upstreamEditRequested and terminalDropEditRequested signals to those commands, so edits in those cells would go nowhere.

I'll connect the two signals in the constructor. The new setUpstream and setTerminalDrop will follow setMaterial exactly: the same bounds check, the same no-op on an equal value, and the same rowFits gate. That keeps one rule for every row edit, rather than letting these fields skip the fit check. autosize() asks sheet::autosizedDiameters for the changes. It returns false when that list is empty, so no empty undo step is pushed. Otherwise it pushes all the changes as one command, so a single undo reverts them together. setCircuitSettings pushes only when the settings are valid() and differ from the current ones, and it hands the command both the old and the new settings. The command merges steps of the same setting, which is what the spin boxes will need.

Tests should pin down several things. An unchanged value, or an index past the end, pushes nothing. A row that fails rowFits is refused. autosize on a sheet that needs no changes returns false and leaves the stack alone. Invalid or identical circuit settings push nothing. And undoing an autosize restores every diameter at once.